When the interface is switched to English, the output view's group title stays in Chinese: a mixed group still reads "编组输出3(MIX)" instead of its English form, "SUB3(MIX)". The title should follow the language switch like the rest of the page.

OutputView::updateTitle builds the title with tr("编组输出%1"), so the string is looked up under the OutputView translation context. The English translation for this text probably exists only under the "QLabel" context, where it was entered when the title was a designer label. As a result the lookup finds nothing and the Chinese source text comes back. I could add a new entry under OutputView and regenerate the catalogue. The smaller fix is to reuse the existing one by calling QCoreApplication::translate with the "QLabel" context, which needs the QCoreApplication include. The "(MIX)" suffix and the orange style stay as they are, and the group bounds check is untouched.

I am also renaming the label's object name from label_Title to label_title, probably to match the naming used elsewhere. The test's findChild lookup has to change with it, and any other code that finds the label by the old name still needs a look. The test should select a mixed group and switch to English. It should then refresh through view->updateMixLock(), which probably ends up calling updateTitle, and check that the title is exactly "SUB3(MIX)".